The A/B grid view's colour-distribution background is redrawn more often than it should be. After a request it waits for the next published pipeline run. Then it requests the distribution again whether or not the stage it draws through actually changed. An A/B dot edit, or a run that remakes the stage exactly as it was, still costs a full recompute. The density should be recomputed only when that stage's published values differ from the ones it was last drawn with.

Right now RequestDistribution takes Readouts().Stage(1), records the readouts' Generation() in FStageGeneration and sets FWaitForStage. CheckBackgrounds then treats any later generation as a reason to request once more, and clears the flag afterwards. Generation only tells me that something was published. It says nothing about stage 1. Even my own A/B edit, which sits after stage 1, bumps the generation, so it triggers a pointless recompute. So does a run that rebuilds every stage identically. The C/L view has the same pattern for stage 2, so both views should get one shared fix and not two copies. I'll put a small watcher next to TStageReadouts. Take records the generation and holds the stage pointer it hands out. Changed returns false while the generation is the same. When the generation moves, it compares the newly published stage with the held one: first by pointer, then by value, checking sizes, flags, colour-model preferences and plane contents. If they are equal, it adopts the new copy and advances its generation. That lets the old buffer go back to the publisher's spares. If they differ, it keeps returning true until the next Take.

In CheckBackgrounds I'll fold the stage check into the existing condition, and only when ColourDistribution is on. When the density is off, the stage doesn't matter. The two members become a TStageWatch for stage 1, and the header needs the stage_readouts include. A test should cover several edits. A C/L dot should change neither stage 1 nor stage 2. A full identical rebuild should change neither. An A/B dot should change only stage 2. Temperature or LUT size should change both. Calling Changed twice must give the same answer, and after Take it must report false.